The game history grows without bound until it is trimmed, but the first record of every run reads the whole file just to count games. Once the file is larger than the readable limit, that read fails and nothing can be appended at all. The count is a raw text search, so it can be wrong. A trimmed copy left behind by a killed run is never removed. The trim thresholds are fixed. Callers need reliable history figures, including for the current session, and appending should stay cheap and keep working whatever size the file has reached.

Today `HistoryFile::Append` treats `games_ < 0` as "first record this run". It then calls `ReadAll`, which loads the file through `ReadHead` up to `kHistoryMaxBytes + 1` and gives EFBIG when the file is bigger. It counts occurrences of `"kind":"game"` in the bytes, and checks whether the last byte is a newline so that a torn line gets ended. After writing, it bumps `games_` for game lines and calls `Trim()` whenever `games_` exceeds `kHistoryTrimAbove`. `Trim` resets `games_` to `trim.keptGameLines`.

This has several faults. A history past the size limit turns every append into "cannot read the history", so recording stops for good. The substring search counts any line that happens to contain that text, and it can say nothing about damaged lines. The whole-file read happens on the path that writes a record. And the only number the class keeps is a game count, so callers have no other figures to show.

I want to split the two jobs the first-append read is doing. Checking for a torn line needs only the last byte, so I move it into its own once-a-run step, `EndTornLine`. It uses `ReadTail(path_, 1, ...)`, prepends a newline to `record` if needed, and sets `endChecked_`. The same step is the natural place to clear a leftover trimmed temporary with `RemoveLeftoverTemporary`, since both deal with what a crashed or killed run left behind. Counting moves to a `totals_` object that takes an opened descriptor through `totals_.Count(OpenForReading(...))` and later has records fed to it through `Add`. `Settle` calls `totals_.Wait()`, so the count probably runs off the append path. That is why `gameLines()` is optional. Until the count is known, no trim decision is made, and that is better than trimming on a guess. `Figures()` exposes the totals, starting the count if nothing has yet.

Trimming changes in three ways. The thresholds come from `options_.trimAbove` and `options_.keptGames` instead of a constant. The check fires only when the appended line is a game, because a non-game line cannot push the game count over the threshold. And `Trim` no longer overwrites the count. It tells `totals_` how many game lines went, worked out as the difference between `gameLines()` before the trim and `keptGameLines`, and how many damaged lines it dropped. That keeps the other figures consistent. If the count was not yet known, it skips the adjustment. Records also get marked as in-session when their `t` field, read with `RecordReal`, is at or after `sessionStart_()`, if a session start was given.

Some smaller details follow. `record` may already hold the newline from `EndTornLine`, so the reserve must include `record.size()`. `<cerrno>`, `ReadAll` and `kGameKind` all go, and `Trim` moves up beside `Append`. The header needs the new members, `EndTornLine`, `Figures` and `Settle`, plus the options and session-start hook. Other uses of `kHistoryTrimAbove` and the include for `<algorithm>` probably still need a look.

Tests should cover these cases. A history larger than the old size limit still accepts appends. A torn last line is ended exactly once per run. Trimming happens only after a game line pushes past `trimAbove`, and it keeps `keptGames`. The figures after a trim match a fresh count, including damaged lines dropped. A leftover temporary from a killed run is gone after the first append. Session figures count only records stamped at or after the session start.